Several test files each count the process's live threads in their own way, by walking /proc/self/task with hand-rolled filesystem code. The copies can drift apart. They should share one thread-counting helper, so every test that checks for stray or leftover threads measures the same thing.

In this simulated-editor fixture, liveThreads() counts the entries under /proc/self/task with std::filesystem's directory_iterator and std::distance. Another test file has an identical threadCount(). A third builds a set of (task id, comm name) pairs inline for a before-and-after comparison. So the same /proc walk exists in three places, in two shapes. I will move it into one testsupport header. That header needs to give a plain count, LiveThreadCount, and also the named set, LiveThreads, which the configured-editor test takes as its threads lambda.

Here, liveThreads() stays as a thin static wrapper around testsupport::LiveThreadCount(). Its existing callers in this fixture then need no edits. I add the support/LiveThreads.h include next to the other headers. The count should come out the same as before, since it reads the same tasks. The fixture's thread assertions are what pin that down.